Adding or counting diagnostics needs a separate public method for each severity: one each for error, warning and note, plus errorCount and warningCount. Every new severity means more near-identical methods, and notes cannot be counted at all. Callers should name the severity as a value, both when recording a diagnostic and when asking how many of a severity there are.

Today Diagnostics offers error, warning and note. Each only forwards to a private add that takes file, position, severity and text, in that order. errorCount and warningCount are two copies of the same loop, differing only in the severity they compare against, and nothing counts notes. I'm making add public and putting severity first, so a call reads as "add an Error in this file at this position". I'll replace both counters with a single count(Severity) that loops once over entries. I considered keeping the old wrappers as thin aliases, but that leaves two ways to do the same thing, so I'm removing them. The comment about notes moves onto add.

Every caller has to move over. That includes LevelDirectoryCheck's run, checkAliens and printSummary, TextChecker's error, warning and note, TiledMap's error and warning, and the map import tests that check the warning count. Other callers probably exist and still need a grep. A test should confirm that count returns zero for a severity with no entries and counts only entries whose severity matches, including Note.